Daily report headers can only be added, through a long list of loose arguments. The quantity is forced to a whole number, the overtime flag is always written as 0, and the caller never learns the new row's id. Nothing reads back or changes one report, and the list hands out untyped rows that callers index by column name. Also, adding a report commits on its own, so it cannot be undone as part of a larger edit. I want whole reports as one value that can be inserted (returning the id), read, updated and listed, and a caller's rollback to undo everything.

Today `NikkeiInsert` takes seventeen positional parameters. The four times and two dates are `QDateTime`, `Suryou` is an `int`, and `OverWorkingFlg` is hardwired to 0 in the bound values. It wraps its single INSERT in its own `Transaction` and commits. It returns nothing, so a caller that wants the new `NikkeiID` has to look it up again. `selectReports` returns `QVector<QVariantList>`, and callers find fields through `reportListColumns().indexOf("...")`. There is no way to read one report by id or to write changes back. The windows that edit a report have nothing to call, and every caller has to keep its idea of the column order in step with the SQL text by hand.

The root problem is that a report has no type. I'll lean on a `Report` value with a `ReportColumn` enum and `reportToRow`/`reportFromRow` conversions, so the row order lives in one place. The insert's column list becomes `reportListColumns()` minus `NikkeiID`, with a matching value list, and the SELECT uses the same names. Insert, read, update and list then cannot drift apart. I considered keeping the long argument list and adding an update with the same signature. That doubles the chance of swapping two `QString`s, and it still leaves callers indexing variant lists. Typed reads end that.

On transactions: the insert is one statement, so it is already written whole or not at all, and its own `Transaction` adds nothing. Committing there works against a caller that wants to insert, delete and then give up. I'll drop the inner transaction and state in the header that none of these routines starts one. The exception is `deleteReportWithDetails`, whose guard nests into the caller's. `updateReport` is likewise a single UPDATE. It returns whether a row with that id was touched, so a missing id yields false and writes nothing.

Edge cases matter here. Times keep only hours and minutes, and an invalid `QTime` must stay null rather than become midnight, so `hoursAndMinutes` now takes a `QTime` and checks `isValid`. An invalid `WorkingPlanDate` must store as NULL. The old `text()` helper turned null strings into empty ones, and that rule has to survive: a null `Weather` must read back as "". I still need to confirm that the row conversion or the binding does that now that the helper is gone. `Suryou` becomes fractional, so 3.5 and 12.25 must round-trip, and `OverWorkingFlg` is whatever the report says. Texts with commas, quotes and Japanese must come back byte-for-byte. The report's own `NikkeiID` is ignored on insert.

Other code follows from this. `insertFirstReport` should return its id and build from the shared first-report values. The grid's column table should name `ReportColumn`s instead of field strings, so its titles probably come from the shared definition. The list also needs a typed accessor for the current or indexed row, with an empty report outside the list, while its records keep the same column names. Every caller of the old insert signature and of `selectReports` still needs a look.

Tests should pin several things. An insert followed by `readReport` gives back exactly the report, with trimmed times and the new id. Ids grow, an unknown id reads as nothing, and the listed report equals the read one. Blank texts are stored as '' and not NULL. An update changes only its own row, stores a missing planned date as NULL and reports false for an absent id. Finally, a delete, a row delete and an insert made inside a caller's `Transaction` that is never committed leave the database snapshot unchanged.